The program keeps no record of a pupil's finished runs. Add a record window that lists every run that ended, newest first, with its speed, misses and result. Include each kana's timing so that weak keys can be shown. The window must never take the keyboard away from the practice board.

The controls header has a Timer that can report whole elapsed intervals since it was enabled. It has no finer reading, and it has no widget for showing rows of data. To record a run I need the time of each kana as it is completed. A kana is completed when the typed count changes in AdvanceQueue. Whole intervals are too coarse for that, so I am giving Timer an ElapsedMilliseconds accessor. It reads the same monotonic clock and returns 0 while the timer is disabled, so a stopped clock cannot leak stale times into the record.

For the record window I am adding a Table control: headed columns and rows that never take focus or a selection, scrolled only by the mouse. I am not using a list or item view that grabs the keyboard, because the board must keep the keys. Each cell becomes its own label with a spoken accessible name, so a screen reader reads the table cell by cell. SetRows takes the shown text and the spoken text separately. RowCount and Cell exist so tests can check the contents. The test should pin down that only finished runs appear, newest first, with correct cells, and that the window never becomes active.